The test helper that forces database statements to fail has a singular name, but tests hand it a text fragment such as "FROM 图书" that probably matches several statements. Its name should say that it covers every matching statement, used the same way across all test files, so readers aren't misled.

Each failure test in this file builds a scoped FailingStatement guard from shop.dm->db() and a piece of SQL text, then runs a screen action while the guard lives. The deletion loop passes "DELETE FROM 图书" and "INSERT INTO 日志". The lookup block passes only "FROM 图书". That broad fragment probably matches any query reading the table, not one particular statement. So the singular name undersells what the guard does. I rename the type to FailingStatements rather than keep the old name as an alias, because two names for one helper would invite drift.

Every use has to move together. That covers this book-deletion test and the same pattern in the book-registration, reader-deletion and reader-maintenance tests. The helper's own definition, elsewhere, still needs a look. The assertions stay as they are: kDbError as the single prompt, and the 图书 count staying at 1. They keep pinning down that a failing statement leaves the book in place and writes no record.